The demo server's admin URLs will only answer when the request carries the key the server prints at start. The test fixture that launches the server and fetches the request log does not send that key. Its log would then come back empty and the log-based tests would fail for the wrong reason. The fixture must keep reading the log.

Today `TDemoServerProcess::Start` polls the process output until the banner line "listening on http://127.0.0.1:PORT" appears, and takes `port_` from it. `RequestLog` then calls `/admin/requests` with no query. On any status other than 200 it quietly returns an empty string. Once the server answers that path with 403 unless the correct key is present, every caller gets an empty log with no hint why. So the fixture has to learn the key the banner prints ("admin key <hex>") and send it as `key=` on that request.

I read the key in the same wait loop that reads the port. I set `port_` only when both patterns match, so a nonzero port also means the key is known, even if the banner arrives across several reads. I could start the server with a fixed key instead, because the options struct has an admin key field. Whether a command-line flag feeds it still needs a look, and reading the printed key exercises what a user actually sees. The key pattern expects lowercase hex, which matches how the server builds a random key. If the process exits first, the loop still ends with `port_` at 0. The test that fetches the log with the key should get 200, and the requests without it should get 403.